While thumbnails are being built, the dialog's status line shows only a bare running count of pictures rendered, such as "7". It never says how many pictures there are in all, so on a large folder or tree there is no way to judge how far along the build is. Pictures whose existing thumbnails are reused also don't add to the count. The status should read as "done of total", for example "7 of 7". The total should be known from the first picture on, even when subfolders are included. Reused pictures should count as done, so a finished build ends at the full total.

Right now the builder writes std::to_string(renderedCount_) to the status at the end of each strip. The dialog test therefore expects the statuses "Scanning Files..." then "7" for the mixed-pictures folder. The cancel test also builds two exact strings, first and second, from kStripPictures and 2 * kStripPictures, and compares each status against them to know when a strip has finished. Folders are scanned lazily in ChooseNextFolder, so no total exists until the last folder has been opened. That is why the count has nothing to be measured against.

In the builder, I'll move the currency check and ScanImages into StartQueue. Each queued folder then keeps its image list, and totalCount_ is summed before the first strip. A doneCount_ goes up for every record carried over in StartNextStrip and for every entry in FinishStrip. One helper sets both the status text and the progress bar. If a folder can't be opened, its pictures come off the total and the progress is shown again, so the status can still end at "N of N".

This file has two consequences to handle. The mixed-folder case is easy: the expectation becomes "7 of 7". The cancel test is harder. Its fixture has p00's record carried over from the old cache, and that carry-over happens ahead of the first strip. Once carried-over pictures count as done, the status after the first strip no longer equals kStripPictures exactly. The text also now carries " of total", so comparing whole strings would tie the test to the exact total and to how many records are carried over. I could hard-code the new strings, but that is brittle. Instead I'll read the leading number with std::atoi, which stops at the space before "of", and test it with >= against kStripPictures and 2 * kStripPictures. That needs <cstdlib>.

One edge case comes from using >=. Any status past the first strip now satisfies afterFirst, not just one. The Enter/Escape case still removes repeated statuses through its static last. The button and Alt cases keep their own one-shot guards. The hide case may call gtk_widget_hide more than once, which should be harmless on a window that is already hidden. leastRendered stays at kStripPictures, since the cancel still takes effect no earlier than the first strip.

The tests should pin down several things. A single folder ends at "7 of 7" with seven pictures rendered. Every way of cancelling still leaves the old cache bytes intact. On the builder side, a run that reuses some thumbnails should still end its status at "3 of 3", and a tree build should report its combined total. It would probably also be worth checking whether any other caller reads the old bare-count status text.